The activation contract tests only check that the selection commands answer 0 with nothing selected. A host may also offer no selection list at all, even while items are selected. Nothing pins down how the commands behave then. Every command that reads the selection should end quietly in every update mode in both cases: it returns 0, sends no lines, shows no messages and leaves the selection alone. Without that check a regression could crash or corrupt the selection on such hosts.

Today HierarchyCommandsReturnZeroOnAnEmptySelection loops over the eight selection commands, QZ_Sel_Child through QZ_Sel_Hierarchy, and over every mode in qztest::kAllModes. It builds a Host on SmallScene and checks only that the result code is 0 and that no lines were sent. It never checks messages, and it never checks whether the selection changed. It also covers only one host shape: a plain empty selection.

I want a second case in which the host hands out no list. I'll lift the loop into a template helper that takes a prepare callback. The helper records host.selection() after prepare runs and, once the command finishes, also expects no messages and the same selection. The existing test then passes a no-op. I prefer this to copying the loop, because both tests should assert exactly the same contract. The new test selects two items and registers an InterfaceInfo under kInterfaceInfoService. That record has selectedItems set to nullptr and an itemFlags that returns 0 for every item.

Selecting real items matters. Without them the case would collapse into the empty-selection test. With them, a command that trusted the selection count rather than the missing list would be exposed. The stricter assertions apply to the empty case too, so if any command there currently shows a message, that will surface. I'm not certain Host::RegisterService replaces the default interface service cleanly. I should check that before relying on it.